The AES cipher test file does not follow the project's formatting style. Several one-line bodies are too long: the hex-decoding loop, the string overload of the buffer helper, and the cipher setup helper's signature. A trailing comment in the known-answer table is preceded by three spaces. Other sources are being brought in line with the same style, with braces on the signature line, wrapped long lines and two spaces before trailing comments. This file should match, and its behaviour and test results must not change. Consistent formatting keeps later diffs small and the code easy to read.

The test file works. It decodes hex into bytes by stepping two characters at a time through the string and calling std::stoi with base 16. It wraps strings and byte vectors in ByteBuffer through two overloads of Buffer. It builds an AesCipher through MakeCipher, which has a default "CBC/128/PKCS7PADDING" transformation. It then checks known answers against OpenSSL output for the key in kKey and the IV in kIv. The problem is only layout. Three constructs sit on single lines that run past the line width the rest of the code is being held to. The cipherHex comment has three spaces before it where the style wants two. The other sources being reformatted now put opening braces on the signature line, break long lambda and parameter lists, and use two-space trailing comments.

I wrap only what is too long, fix the comment spacing, and leave everything else alone. The for loop in FromHex moves its body onto the next line without braces, so the statement stays the same. The string Buffer overload becomes an ordinary braced function. MakeCipher's last parameter wraps and lines up under the first parameter. I change no token, default argument, hex literal or comment text, because the expected ciphertexts must stay byte-for-byte identical.

No new test is needed, since behaviour stays the same. The existing tests are the check: the known-answer cases, including the empty plaintext, should still pass unchanged after reformatting. It is probably worth running the formatter over the file and confirming it makes no further edits, so the file stays stable under the shared configuration.